The virtual servo cannot yet act like a servo reached through a USB serial adapter, whose latency timer holds reply bytes back. It also cannot refuse writes while still answering them. I want both behaviours, so the link's timing and its handling of writes that never take effect can be tested and benchmarked against what real hardware does.

The header's VirtualServoFaults struct holds one field per fault the control language can switch. Among them are replyDelayMs and paceBaud, both timing faults, and the silent flag. I am adding two fields. latencyMs is an int that defaults to 0 and means no latency timer. locked is a bool that defaults to false; when set, the servo answers RAM and FLASH writes as usual but keeps every value unchanged. Both follow the pattern the other faults already use. The "latency" number goes into the kNumberSettings table. "locked" is handled the way "silent" is, taking only 0 or 1. The servo program gets a --latency option, the control-language comment lists "latency MS", and the control() doc comment lists "latency 16".

The latency timing itself belongs in reply(). Bytes should arrive in bursts: a burst goes out latencyMs after the first byte was held, or at once when 62 bytes are held. That means one sleep per burst instead of one per byte, and a shared schedule helper lets the bench compute the least time the timer allows. Tests should check that latency 0 leaves the timing unchanged. For locked, they should check that a write is acknowledged but a read-back still returns the old value, and that the clear and the restart still work.